blocksEveryHopFrom only recognises points outside the site perimeter as dead ends. A point lying deep inside an obstacle, well away from its edges, is also a spot from which no hop can be clear. It should be reported as blocked so callers can skip it early instead of testing every hop.

Today blocksEveryHopFrom returns false as soon as p is inclusively inside the perimeter. Only for a point outside the perimeter does it check that no perimeter edge lies within reach, where reach is just over kShortest plus a query margin. Yet a point strictly inside an obstacle and farther than reach from every obstacle edge is just as hopeless. The shortened hop starts 0.01 from p, so its first piece lies strictly inside that obstacle, and isClear cannot accept it. I plan to keep the outside-perimeter branch as it is. For a point inside the perimeter I will return true only when strictlyInObstacle(p) holds and no obstacle edge near p lies within reach. Both checks share one distance test, written as a small lambda over an EdgeIndex.

The header comment has to state the new condition. The scratch vectors boundary_ and inside_ become a single places_ vector, because EdgeIndex::locate now returns one Place per candidate ring. That list can be empty, so the perimeter check must handle the empty case. The tests should cover several points. A point deep inside an obstacle is blocked. A point inside an obstacle but within 0.01 of its edge is not. A point on an obstacle boundary is not. A point in open space inside the perimeter is not. Points outside the perimeter behave as before.